The class comment on OrbisonicDCLoader runs to six lines. It lists everything the library holds, names every thread that reaches it, and repeats the sharing rules that ContentMap already documents. Shorten it to a brief summary that stays accurate, so the header reads quickly and does not copy ContentMap's text.

The comment says the library keys installed rooms, headphone emulations, headphone compensations and binaural profiles by identifier, together with the news item, render data, favourites and the image registry. It names the processor, the engine's loader, the online services and the editor as callers, and explains that look-ups hand out shared immutable items or snapshots and that changes go through library operations. Most of the concurrency detail duplicates ContentMap's own comment, and that comment is being condensed in the same way. DescriptionValues is getting the same treatment.

I'll keep the substance in three lines. The library holds the installed rooms, headphone emulations, compensations, binaural profiles and news by identifier, with their render data, favourites and image registry. Any thread may ask it. Look-ups hand out shared immutable items, and changes go through the library. I'll drop the list of calling threads, since "any thread" covers them, and leave copy-on-write snapshots to ContentMap. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.